The batch tool window (rename, set folder, add ID tags) has no way to jump to a title's page on the list service's site. Users want an "Anime Info (MAL)" button that opens the current row's page in the browser. Separately, other plugins get no notice when the batch tool window opens or closes, so they cannot react to it the way they react to other plugin windows. Both gaps should be closed.

Right now the owner creates the batch tool window from the plugin engine, settings and shell. When the window opens, the owner sets the view state for NPlugFileFolderTools to 1 and registers the window as the view receiver. When it closes, it clears both. Nothing is broadcast, and the window has no idea which site the list service lives on. So the info button has no base URL to build a link from, and listeners have no loaded or unloaded event to hear.

I'll pass the service URL in as a QString through the owner's constructor. It sits before stayOnTop and defaults to empty, so most existing callers still compile. Any caller that passes stayOnTop by position now needs a look. The owner keeps the URL and hands it to the window. The window builds serviceUrl + "/anime/<id>" from the current row's id and opens it through the shell. It does nothing when the id isn't positive or the URL is empty. I prefer passing a value over having the window dig the URL out of settings, because it keeps the window easy to test. In the same places where the view state flips, I'll broadcast ev::PluginLoaded on open and ev::PluginUnloaded in onClosed. That way the events line up exactly with the view state, including when the window is destroyed by WA_DeleteOnClose.

The test rig should build the owner with a fake base URL. It should select row 3, click AnimeInfo, and check that the shell opened exactly one URL, <base>/anime/3. A check that the loaded and unloaded broadcasts fire once each would be worth adding too.